Writing the largest float (or values close to it) in a fixed-width field can produce text such as "+3.403E+38" for FLT_MAX. Reading that text back as a float gives infinity. Fixed-width output of any finite float should read back as a finite value. Where C's rounding would overflow, it should give the nearest text that stays in range.

Right now rxWriteFixed rounds the value to the digits the width allows and writes it the way C's formatting would. For FLT_MAX in a ten-character field, the rounding carries the mantissa to 3.403, which lies past the float maximum, so reading it back and narrowing gives infinity. The formatting itself is correct. Only the round trip breaks, and only for magnitudes just under FLT_MAX. So I'll move the existing formatter into an anonymous-namespace helper and wrap it. If the value is finite, its magnitude is above 3.0e38 and at most FLT_MAX, and the written text parses (rxAtof, then rxNarrow) to infinity, I rewrite with one unit of the last digit, 10^(38-(width-7)), moved toward zero using copysign so negatives work too. Re-parsing only inside that narrow band keeps the common path cheap. It also fits better than adding directed rounding to the digit generator.

Tests have to stop expecting plain C output in these cases. An expectedFixed helper should mirror the rule using strtof. I'll add rows for negative FLT_MAX and for 3.4026e38, which rounds past the maximum at four digits. A beyond-range row should pin "+3.402E+38" for FLT_MAX at width 10.